Two gaps remain in the wss server. First, when the server closes a TLS client, the stream probably just ends without a TLS close_notify, so a strict TLS client sees a truncated session instead of a clean end. It should see close_notify after the WebSocket close handshake. Second, a private key of a different type from the certificate's, such as an RSA key beside a P-256 certificate, is not rejected. The constructor and a certificate reload should both refuse it with a readable reason saying the key does not belong to the certificate. A failed reload should still change nothing.

Today the TLS tests check four things. A wss client exchanges messages like a plain one. Unusable certificate or key files fail the constructor with a readable reason and never prompt for a pass phrase. Non-TLS clients never get in. A reload reaches only new connections, and a failed reload keeps the old pair. The reload failures already cover a certificate given as the key and the other certificate's key, both reported as "TLS private key". Nothing yet looks at how the TLS session itself ends, and nothing tries a key of another algorithm.

The key case comes from how OpenSSL stores a key. It places each key in a slot chosen by its type. An RSA key loaded next to an EC certificate goes into its own slot instead of replacing or contradicting the EC one. So the existing consistency check probably passes, and the context ends up with a certificate and no matching key. I don't want to rely on the slots. The loading code should compare the key directly against the certificate it was given and fail with "does not belong to the certificate". Constructor and reload probably share that loading path, so one check should cover both. I still need to confirm that.

For the close, the server should send close_notify, probably through SSL_shutdown, before it drops the socket. The order matters. The WebSocket close frame goes out first, the client answers, and then the TLS session ends. If close_notify went out before the client's answer could arrive, the client would fail its write. Where the server sends close_notify still needs a look in the connection teardown.

To observe this, the existing WebSocket client helper is no use, because it hides how the stream ended. I'll write a small raw OpenSSL client over RawSocket. It does the handshake and sends an upgrade request, waits for the Recorder to see the client, and calls close on the server-side socket. Then it reads. When the close frame with code 1000 appears, it answers once with a masked close frame and keeps reading until SSL_read returns zero or less. The test expects the close frame in what was read and SSL_ERROR_ZERO_RETURN as the end. A bare end of the stream would show as SSL_ERROR_SYSCALL, or as SSL_ERROR_SSL with newer OpenSSL, and the test would fail on that.

Some edge cases need care. Each read gets a three-second SO_RCVTIMEO, so a missing end fails the test instead of hanging it. A failed handshake or a missing upgrade returns a recognisable string with SSL_ERROR_SSL, so the assertion message says what went wrong. The close frame can arrive split across reads, so I search the accumulated buffer, and the answered flag makes sure the reply goes out only once. The new test needs memory, openssl/ssl.h and sys/socket.h. The test target may also need to link OpenSSL directly, which is worth checking in the build.

Beyond the code, I need a new test data file, key-rsa.pem, holding an RSA key. I'll add it to the unusable-files test and to the reload failures list, both expecting "does not belong to the certificate". The reload entry pairs it with cert2.pem, so the loop checks that the old pair keeps serving afterwards. The file's header comment also needs updating to state both new promises: close_notify on the server's close, and rejection of a key that is not the certificate's.